Reading and writing large numeric files spends more time than it should in two hot paths: fetching each input character and rounding doubles on the fast formatting path. Both run once per character or per number, so small costs add up. The fast digit path should also never convert a scaled value too large for a 64-bit integer when its power-of-ten estimate comes out one too low. Output must stay exactly the same, digit for digit.

Today quickDigits and quickFixed scale the magnitude by a power of ten, call std::floor, subtract to get the fraction, reject near-ties within kTieMargin, and then cast the floored value to unsigned long long and add one when the fraction is above 0.5. Because the input is a magnitude, and so probably never negative, truncating with the integer cast gives the same whole part as floor. So I can cast once, use the integer both as the whole part and for the fraction, and drop the floor call. quickFixed already rejects scaled values at or above kPowersOfTen[kMaxQuickDigits], so for it only the rounding step changes. quickDigits has no such guard. If the tenPower estimate is one too low, scaled can exceed the integer range before the cast, and that conversion is undefined. I'll test scaled against kPowersOfTen[kMaxQuickDigits + 1] first and, if it is not below that, bump tenPower and retry. Written as a negated less-than, this also catches NaN. I still need to confirm the table holds index kMaxQuickDigits + 1 within kExactPowers. The existing too-small branch, which lowers tenPower, stays as it is.

Tests should pin identical output for values just below and above powers of ten, for near-tie fractions that must still fall back, for zero decimals, and for inputs where the first estimate overshoots. Alongside this, InputReader::get moves inline into the class, with the same line counting, since it runs once per character of the file.